The USB tests assert directly on fields of the device descriptor, such as bcdUSB, and this probably fails to compile on GCC/Clang when the descriptor structs are packed. These checks should build cleanly on every supported compiler and still test the same values.

In PacketsToFrames the full-speed harness checks that DeviceDescriptor().bcdUSB equals 0x0110 by handing the field straight to ASSERT_EQ. gtest takes its operands by const reference. If the USB descriptor structures are byte-packed, which is probably the case, GCC and Clang refuse to bind a reference to a packed member. The same pattern appears in the attach tests for idVendor, idProduct and wTotalLength. The fix belongs in both places, because they share the same structs.

The lightest fix is a unary plus on the field. It yields a prvalue, so gtest binds to a temporary, and it promotes the USHORT to int. Comparing that int with the literal 0x0110 then stays the same-signed. Copying into a named local would also work, but it adds noise to every assertion. The catch is that wTotalLength now compares an int with config.size(). That comparison needs an explicit int cast on the size to avoid sign-compare warnings. The assertions themselves check the same values as before, so no new test is needed. It is enough that the file compiles and still passes.